A CSV file in which every cell is quoted has its quoted numerals read as numbers, yet the same cells in a file with some bare cells are read as text. A column's type should not depend on the other columns. Quoted numerals should always read as text, as R writes them.

Today SettleTypes turns a column into text only when all of its present cells are quoted and at least one column somewhere has an unquoted cell (quotesMeanText). So "a","b" / "1","x" reads a as integer. The idea was that a writer quoting everything carries no type signal. But this makes ChickWeight-style factor levels read as amounts whenever the rest of the file also happens to be quoted. I am dropping the file-wide check so that any present column with no unquoted cell is no longer a number. Row names stay text as before, and a quoted "NA" is still not treated as missing. The table test expecting a:I for a fully quoted file has to go. A test should show that such a file reads every quoted numeral column as text.

The fuzz round-trip writer depends on the old exception, because it quotes every cell. Under the new rule it would turn every number column into text on read-back. It has to write the way R does instead: texts and names quoted, numbers bare. One case remains awkward. In a one-column table, the header has no separator, so the reader may settle on the other separator. A bare decimal comma could then split the cell. The writer quotes such a cell when it contains ',' or ';'. Whether that quoted cell still reads back with the same type needs a look.